When a trigger raises ROLLBACK during AddNote, the engine has already ended the transaction itself. AddNote then tries its own rollback, which fails, and a second "AddNote > Rollback: ... [ROLLBACK;]" line goes to the kvr.data log. That line sends maintainers chasing a rollback failure that never mattered. Only the real cause should be logged.

Right now, when the INSERT into NoteTable fails because a trigger runs RAISE(ROLLBACK, 'undone'), AddNote logs the real cause, "AddNote: undone [INSERT INTO NoteTable...". It then issues ROLLBACK anyway. The engine has already closed the transaction, so that ROLLBACK fails and a second line ends up in kvr.data. The test currently expects both lines. The cause is that the code assumes a failed statement always leaves the transaction open, but a trigger's ROLLBACK or a full disk can end it early.

I'd rather not filter out that particular rollback error message, because a real rollback failure still needs to be logged. The connection gets an InTransaction() query, and the rollback path probably checks it and skips ROLLBACK when no transaction is open. I still need to find every rollback site that shares this helper. The test should then expect exactly one line, the cause, with AddNote still returning dbFailed. It should also keep checking that the session is free for the next store.